The sync engine's timing values are plain doubles with no stated unit: the reconnect delay, its cap, the polling interval and the minimum poll interval. Callers of startPolling have to guess whether they pass seconds or milliseconds, and the engine has to guard against non-finite input. Its two background loops, the event stream and structure polling, are also started by simply dropping the returned task, so a failure inside them goes unreported. I want typed durations in std::chrono::milliseconds throughout the engine's interface, and background loops whose failures are reported under a readable name.

Today SyncEngine keeps m_reconnectDelay as a double and exposes it through reconnectDelay(). reconnectLoop doubles it after each dropped connection, caps it with timing.reconnectMaxDelay, and hands it to the clock's sleep. startPolling and pollingLoop take a double interval. pollingLoop clamps it with std::isfinite and a comparison against timing.minimumPollInterval, which is why the file includes cmath. None of these signatures says what unit the number is in. The SyncTiming fields are probably plain numbers of the same kind, so the ambiguity spreads to every caller.

I am switching all of these to std::chrono::milliseconds: the member, the accessor, startPolling, pollingLoop and the header declarations. Once the type carries the unit, a caller cannot pass seconds by mistake, and an integer duration cannot be NaN or infinite. That makes the isfinite guard and the cmath include unnecessary, so the clamp reduces to a single comparison against the minimum. The doubling arithmetic works on durations as it is: 2 * delay yields milliseconds, and std::min accepts it as long as timing.reconnectMaxDelay has the same type. That means SyncTiming and the clock's sleep must take milliseconds too, and I still need to check both. Any caller that currently passes a fractional number of seconds to startPolling has to be updated.

The second issue is how the loops are launched. start() and startPolling() call the coroutine and discard the task it returns. That works, but if the coroutine throws, the exception is probably lost or surfaces somewhere unhelpful, and nothing in the log says which loop failed. I am wrapping both launches in a shared fire-and-forget helper that takes a human-readable label ("Sync event stream", "Sync structure polling"). LiveSyncEngine's message forwarding is moving to the same helper, so every detached task in the app is started and reported the same way. Adding an ad-hoc try/catch inside each loop would also work, but it would repeat the same handling in every place that starts a background task.

There is also some tidying that comes with pulling helpers out of FileSyncClient. The private download folder now belongs to a dedicated download installer, and path-segment encoding becomes a general URL utility. So downloadFile builds its destination from the installer's folder, and fetchChanges encodes the folder id with the shared encoder. The resulting path and URL text should be unchanged, provided the moved functions behave exactly like the old ones. The SyncClock include goes away here as well, since the clock type now comes in through other headers.

On edge cases: a zero or negative interval must still be raised to the minimum. A reconnect delay at the cap must stay at the cap, with no overflow from repeated doubling, which std::min already guarantees once the delay reaches the cap. Cancellation must still end both loops quietly rather than being reported as a failure, and I need to confirm that the helper treats a normal return after cancellation as success.

Tests should pin down the following. After successive reconnects, reconnectDelay() doubles from its initial value and then stays at reconnectMaxDelay. startPolling with an interval below the minimum polls at the minimum. stopPolling and stop() end their loops without any failure being reported. A loop that throws is reported under its label. The changes request path should also keep encoding the folder id as before.